When the pattern tool cannot open the link to the printer (for example, the printer is powered off), it exits with 1, but the --out capture file is left as it was. A file from an earlier run can then be mistaken for this run's output. The file should be empty in that case.

Right now, Run in the pattern tool prints the reason and returns 1 as soon as session.Open fails, and it never touches options.output. A capture file from an earlier run stays on disk and looks like what this run sent. I want the failed-open path to still call session.SaveReceived before returning. Nothing was sent, so that should leave an empty stream file. I am reusing the save path the normal run already has rather than deleting the file by hand, so the file format stays in one place. If that save also fails, I print its reason too. The exit code stays 1 either way.

For the test, I am extending the failing-item case, since it already leaves a capture file behind. I power off VTUSB001 through ChangePrinter and run "beta" with --out to the same path. Then I check three things: the exit code is 1, stderr contains "cannot open the link", and Captured() comes back empty, not holding the three results from before.